When FT_OpenEx opens a COM port but cannot put it into raw mode, or cannot set its read timeouts, it still hands back a device handle, and the port stays open. The caller then gets either success on a port that is not configured, or an I/O error with the port left open. A failed open should report the error and leave nothing open.

Right now FT_OpenEx calls GetCommState and SetCommState without checking what they return. A port whose state cannot be read or written still counts as opened, even though the DCB edits (binary mode, no CTS/DSR or XON/XOFF flow, DTR and RTS disabled) may never have taken effect. After that it allocates the Device and stores it in *handle before calling SetReadTimeouts. If the timeouts fail, the caller gets kIoError, but the handle is already written and the port handle is never closed. A caller that treats kIoError as "nothing opened" probably leaks both the Device and the port.

I will first check that raw mode actually took, meaning GetCommState succeeded, the fields are set, and SetCommState succeeded, and then check the timeouts as well. Only when both succeed does *handle get written. On any failure the code calls CloseHandle on the port and returns kIoError. A lambda keeps the short-circuit, so the DCB is not changed or written back when GetCommState fails.

A test with a port that rejects SetCommState or SetCommTimeouts should see kIoError, an unwritten *handle, and the port closed, which means it can be opened again.